This file makes its own temporary folder under /tmp and writes new files into it with hand-rolled sequences. Each one creates exclusively, checks what it got, forces the mode, writes, syncs, closes, and removes the entry by name on failure. The platform layer now has a general way to write a new file, and the same care is needed in other places. Keeping two copies of these steps invites drift in modes, error reporting and cleanup. The file's behaviour should come from the shared platform code and stay otherwise unchanged.

Today createTempDirectory does mkdirat under a no-follow handle to /tmp with mode 0700. It reopens the result with O_DIRECTORY | O_NOFOLLOW and checks with fstat that it is a folder owned by geteuid(). It then forces 0700 with fchmod. On any failure it removes the name with AT_REMOVEDIR and restores errno. writeNewFileAt here opens with O_EXCL at 0644, fchmods, writes, fsyncs and checks close, because a full disk may only show there. On error it unlinks the name.

I want both to become thin callers. The directory case moves to a platform helper, makeDirExclusiveAt(tmp, guid, 0700), which should carry the same owner, type and mode checks. I still need to confirm it does, and that its cleanup removes only what it made, ideally through removeIfSame. The file case becomes platform::writeNewFileAt with a NewFile set to Placement::kInPlace, mode 0644 and exactMode true. In-place fits because the folder is freshly made and private to us, so a hidden working name plus rename or link adds nothing. Placement::kLinkNew and Placement::kReplace are there if that ever changes. The call passes the string directly, so the platform side needs a bytes overload over FileFiller, or I wrap writeAll in a lambda.

Tests should check that the folder ends up 0700 and the file exactly 0644 even under a restrictive umask. An existing name must fail with EEXIST and be left in place. A failed write must leave no file and keep errno. On success, out must read "/tmp/" plus the guid and folder must hold the open descriptor.